The test fixtures across the suite still name their data members plainly: `drive`, `file`, `path`, `horgrup`, `nombre` and so on. The project's naming rule asks class data members to carry a trailing underscore. Because of this, a reader of a test body cannot tell a fixture member from a local variable, and a name like `file` or `path` is easily shadowed by a local. The fixtures should follow the same convention as the production classes. The tests must behave exactly as they do now, with nothing changed but the names.

In ForeignTableTest the fixture holds a `TempDrive drive` and a `std::string file` that is built from `drive.native("GC/horgrup.dbf")`. Its helper `write` sends a RawDbf's bytes to `file`. Every test body then refers to `file` directly. It is passed to `setTableName`, `readFile`, `writeFile`, `readAll`, `dbf::storedRecordCount` and `dbf::countRecords`. Other fixtures work the same way. TitularesTest holds `drive`, `horgrup` and `horprof`, TableTest holds `drive` and `path`, and EnlacePlataformaTest holds `drive`, `nombre` and `destino`. Nothing is wrong with what these tests do. The problem is that their member names break the trailing-underscore convention used for data members elsewhere.

This matters most in the test bodies, where fixture members and locals mix freely. In EnlacePlataformaTest, `nombre` and `destino` sit next to the structured-binding locals `op` and `enlace`. In TitularesTest, `horgrup` sits next to a local `enlace` that is built from `drive`. With a suffix, each name shows at a glance whether it belongs to the fixture or to the test. It also removes any chance of a local `file` or `path` silently shadowing the member.

I intend a pure rename: `drive` becomes `drive_`, and `file`, `path`, `horgrup`, `horprof`, `nombre` and `destino` gain the suffix in the same way. One alternative is to wrap the members in accessors, but that adds code to fixtures that exist only to hold two values. Another is to leave test fixtures outside the rule, which keeps the inconsistency the rule is meant to remove. Locals such as `raw`, `t`, `before`, `after`, `expected` and `enlace` keep their names, since the rule is about members. Helpers such as `write`, `codes` and `errorAlDevolver` also keep their names.

One ordering detail needs care. `file_` is initialised from `drive_.native(...)` in its default member initialiser, so `drive_` must stay declared first. If that order flipped, `native` would run on a TempDrive that has not been constructed yet. The same applies to `horgrup_`, `horprof_`, `nombre_` and `destino_`. Keeping the declaration order unchanged preserves this. In TableTest, `path_` is a plain literal, "C:\\ZORVTMP\\PRUEBA.DBF", and does not depend on `drive_`. When `crear(path_, ...)` gets a longer first argument, the field-list continuation lines must be realigned so formatting stays clean.

Every use must change along with the declarations, because any reference left behind fails to compile rather than misbehaving. That makes the compiler a reliable check here. I also need to catch every place that reaches the drive directly, such as `drive_.native("ZORVTMP/VALENCIA/...")` in TitularesTest's SetUp. While I am in that file, the free function `procesos::devolverHorarios` is called there in an upper-case form, `DevolverHorarios`. That does not match the lower-case function names around it, so its declaration and any other callers probably need a look too.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should build, and each should pass exactly as before: the ForeignTableTest cases on code pages, record counts and damaged files, the parameterised TitularesTest and EnlacePlataformaTest instances, and the TableTest cases.